Today the poem's metres can only be worked out from the whole list of per-verse syllable counts, one entry per verse. An editor that re-reads the poem on every keystroke therefore goes over every line each time, even though a keystroke changes one line and long poems repeat the same few counts thousands of times. We want metre detection to work from a tally of distinct counts, each with how many verses have it. It must give exactly the metres that the per-verse list would give, including secondary metres, compound metres and counts over commas.

Right now `Recuenta` walks the vector of `CCuentaVerso` and adds 1 per verse with a positive `nCuenta`. It adds to `nVersos`, to the exact-count bucket, to the compound bucket when `nCompuesto` is set and differs from `nCuenta`, and to the over-commas bucket when `nSinComas` is positive. `MetrosDelPoema` starts from that recount. It then loops, building `sueltos`: for each verse that fits no chosen metre (no `x` with `nMin <= x <= nMax`), it adds 1 at its count and 1 at its compound count when `nCompuesto` is set and differs from `nCuenta`, and it picks the next candidate from that. So every decision is a sum of ones over verses.

The live reader wants to keep a map from count key to number of lines and recompute the metres from that map. Two verses with the same key are indistinguishable to every test in these functions, because they only read `nCuenta`, `nMin`, `nMax`, `nCompuesto` and `nSinComas`. A distinct count with weight k is therefore arithmetically the same as k copies of it. What is missing is a way to feed a weight per entry instead of an implicit 1.

One option is to expand the tally back into a vector of repeated entries before calling the existing function. That throws away the point, since the work would stay proportional to the number of lines. Instead I'll make the counting generic. `Recuenta` takes a callable `peso(i)` and adds `p` wherever it now adds 1. The body of `MetrosDelPoema` moves into a template `MetrosPesados` in an anonymous namespace, which uses the same weight both in `Recuenta` and inside the `sueltos` loop. The index-based loops replace the range-for so the weight can be looked up by position. The old `Recuenta(versos)` and `MetrosDelPoema(versos)` become thin wrappers that pass a constant 1, so existing callers keep their results. A new public overload `MetrosDelPoema(cuentas, veces)` passes `veces[i]`, and it needs a declaration in the header. A template keeps the unit-weight path free of an extra vector or indirect call.

Edge cases: a weight of 0 must behave as if the entry weren't there. That holds because every use is additive and `nVersos` also grows by `p`. The reader leaves lines out by decrementing `veces`, and that can drive a weight to 0. Entries with `nCuenta <= 0` are still skipped before the weight is read. The weighted form calls the weight for all entries that pass that filter, so `veces` must be as long as `cuentas`. I'll state that pairing in the header comment rather than check it.

Other places have to follow. `CLectorPoema` needs the tally kept up to date as lines are set and reset. It also needs a way to subtract the lines in `fuera` before calling the new overload. Those changes are in the reader, not here. `DecidenLasComas` and other helpers in this file that still take plain verse vectors stay as they are.

The test should build several tallies, expand each into a verse-by-verse vector, and check that both overloads agree and match the expected metres. The tallies should cover: a single metre; a second metre right at the share where it joins and just below it; counts one off the main metre; alejandrino compounds mixed with counts over commas; and a count with weight 0.